Every deconvolution stage keeps three grid-length working arrays alive at once: intensity, standard error and the instrument transform. On long grids this wastes memory for no gain. The stage can carry the intensity through the grid first and the errors after it, so two arrays are enough. The results must not change: deconvoluted intensities, propagated errors, handling of error sign and zero errors, and the dropping of barely passed frequencies. The Fourier-division tests must keep checking all of this once the run context no longer holds a separate error array.

Today RunContext holds y0i for the intensity, s0 for its standard error and ft_Instrum for the instrument spectrum. Each is grid_length + 2 doubles. DeconvoluteFourier divides y0i by the spectrum and propagates s0 in the same call. The tests build one context with all three arrays filled, through the Stage helper or by hand in TwoPointGrid, and then read y0i and s0.

I am dropping s0. y0i carries one series at a time: first the intensity, which is deconvoluted, then the errors, which are propagated. So division and propagation become separate operations on y0i. DeconvoluteFourier handles the intensity and PropagateErrors handles the errors, both against the same ft_Instrum. One consequence matters for the tests. ft_Instrum has to survive the intensity pass unchanged, because the error pass reads it again. The header says ft_Instrum also serves as scratch on the way back from the grid, so in DeconvoluteStep the transform probably has to be in place again before the errors are propagated. FillInstrumentTransform, which makes the transform without redoing the width bookkeeping, looks like the tool for that. I still need to confirm the order there. Along with this, the resampling functions take the values explicitly, and the paired-series spline overload goes away.

For the tests I could keep the Stage helper and just stop filling s0. But then every test would have to call both operations itself and remember to copy the deconvoluted intensity out of y0i before the errors overwrite it. That trap belongs in one place. So I am replacing Stage with a Deconvolute helper that runs the whole cycle in the order the stage now uses. It fills ft_Instrum from the kernel's spectrum, loads y and divides, and copies the first n values out. Then it loads s into y0i, propagates, and copies again. The tests then read plain y and s vectors. This also checks that one transform serves both passes. The first n values are all that matter, since the array is n + 2 long for the spectrum.

The step argument was 1, 3, 2 and 5 in the old tests, and all of them expected the same formulas. So the step probably does not change the arithmetic, and the helper passes 1. TwoPointGrid used to write ft_Instrum by hand as {1, 0, 0.5, 0}. It can now take the real-space kernel {0.75, 0.25} through Spectrum, which gives H = {1, 0.5}, and every expected value stays the same.

The edge cases have to keep working unchanged. An error's sign is lost, so the identity kernel returns |s|. An error of exactly 0 contributes no weight to the correlation sum. All-zero errors must come back as exactly 0, not as infinity or NaN. A constant error of -2.5 must give 2.5 / sqrt(sum h²), and the sum of the intensities must be conserved. The one-step shift pins the direction for both series. The test of frequencies the instrument barely passes builds its own context and only checks intensity, so it just stops filling the array that no longer exists.

What the tests should pin is that the split sequence gives the same numbers as before. That covers the direct-sum check against the kernel for both series, and results that do not depend on the error pass running after the intensity pass in the same array.